Creating a project's folders and reading its international profile currently write their error messages straight to a prompt. The save code has to route those messages through a recording prompt just to fold them into its "cannot save project" failure. These routines should report their outcome to the caller, who decides what to show, so they are simpler to reuse and test.

At present `CProjectArchive::CreateProjectFolders` takes a `CPrompt` and returns a bool. It prints the root-folder error, the ENOTDIR message, and each sub-folder error on that prompt. `CreateFoldersForSave` wraps it in a `CRecordingPrompt`. On failure it joins the recorded texts into `cannotSave`; on success it forwards them to the real prompt. I want the folder routines to return a `CResult<QStringList>` instead: a failure carries the fatal reason, and success carries the sub-folder errors that did not stop the save. `CProjectFile::Save` then sends that list to `doc.Prompt()` itself, and the recording prompt goes away. The empty-folder case recorded nothing before, so the wrapped reason stays empty. `ParseInternationalProfile` should probably return a `CStatus` too, with `ReadProjectProfile` reporting it.

Any other callers of `CreateProjectFolders` or `ParseInternationalProfile` still need a look, because their signatures change. Tests should cover three cases. A root that cannot be made gives a failure whose message is `cannotSave` filled with the path and the reason. Failing sub-folders give success with their errors in order. An empty folder gives a failure with an empty reason.